The benchmarks measure a full synchronous MLS run on the built-in simulated bench. To do so they use a simulated station that lives in the measurement library beside production code. Meanwhile the command-line tool keeps its own copy of the pump and fast-clock loop. The result is two ways of driving a measurement on the stepped clock, and production headers that carry benchmark and test scaffolding. I want the benchmarks, tests and CLI to drive one shared measuring station, with the bench helper kept on the test-support side. The benchmark must still report the same service, status-tick, start and simulated-time figures.

Today `BM_SynchronousMlsMeasurement` builds a `SimulatedStation` from `BuiltInBench()` and a scratch folder, then sets `station.stimulus.mls_length` directly. It wraps the `around_service` and `around_status_tick` hooks to time each phase. It takes the controller from the station and calls `station.RunUntil` with a 3600-second limit. At the end it reads `station.ClockSeconds()` into the `simulated_s` counter. That object comes from `measure/SimulatedStation.h`, so the measurement library carries a test rig. The CLI has its own `MeasurementLoop`, which duplicates the fast pump, the day-0 clock and the pump thread. The real station is moving to `program/MeasuringStation` and takes a `StationClock` (for example `StationClock::Stepped(card)`), so the CLI can drop its loop.

I'm moving the bench wrapper into test support rather than keeping `SimulatedStation` in `measure/` and only trimming it. The wrapper owns the simulated card and folder wiring. It exposes `stimulus()` and `controller()` as accessors and keeps `RunUntil`. The underlying station, through `station()`, carries the timing hooks and `ClockSeconds()`. This keeps the hooks on the object that actually services the pump. It is also why the benchmark reaches through `station()` for `around_service`, `around_status_tick` and the clock, but calls `RunUntil` and `controller()` on the wrapper. The other users need the same rename: the live-tick benchmark, the main-window test's fast station, and `ControllerRig`. `ControllerRig` now reads `kRate`, `stimulus()` and `timing()` from the wrapper. `AcqWindow` builds `MeasuringStation` with its new designated-initialiser settings.

I must not change what the benchmark reports. `simulated_s` still has to come from the stepped clock, and the wrappers must still see every service and status tick. Otherwise `service_s` and `status_ticks_s` will quietly drop. The completion check, `Running()`, `RunUntil`, and `FAvgCount == kAverages`, should behave exactly as before. A test should pin that a run on the built-in bench still completes its averages within the timeout. It should also pin that the hooked timings are non-zero.